The CSR view that ALS training reads interactions through is a one-off. Exclusion lists and the transaction reader for itemset mining need the same bounds-checked row access, with identical failure texts for malformed input. Share one checked view across all of them.

Right now `als_fit_implicit` wraps the caller's `indptr`, `indices` and `data` arrays in a `CsrView` for the user-major side. It wraps the transposed `item_major` result the same way, then hands both to `als_train`. The solver tests build the same view by hand. Because the view is tied to ALS's int32-id, float-value layout, exclusions and transactions would each need their own row slicing and their own error messages. I want one checked CSR accessor instead. It would take a policy for reversed rows and give slice-style failure texts. The ALS flavour, ids plus float data, gets its own name, `InteractionView`. The ALS call sites then only change which name they construct, and the field layout stays the same.

In this binding, both the user-major and item-major constructions move to the new name. So do the solver and training tests: `RowProblem::ctx`, the multi-row cases, `als_fit_user_biases` and the pool test. Other users of the old name still need a look. A new test should pin down several things. `n_rows` and row bounds must hold, and empty rows must work. Negative ids must sign-extend through `csr_id`. Malformed input must fail in slice order. That covers a row past `indptr`, a reversed range, a negative start, an end past the ids, and data shorter than the ids. The empty policy should treat a reversed range as a row with no entries, but still reject an end past the arrays.